After an ASPI scan that lists no drive, the selection dialog gives no reason. The user can't tell whether there is simply no device or whether access was denied. The dialog should say why nothing appears, after the first scan and after every rescan.

Right now ScanAspiDevices walks adapters and targets, asks each target for its product ID with InquireProductId, and stores the answer in the DeviceNameTables entry. Nothing counts the targets that answered, so the caller can't tell whether the scan came up empty. The tables already hold every name, and I could walk DeviceNames afterwards. But the adapter's own identifier also sits in that grid at its own ID, so an empty-string test would count adapters as devices. Keeping a DeviceCount that grows only when a target's product is actually stored avoids that confusion. Clear resets it, so each rescan starts from zero.

I also restructure the loop so that a failed inquiry continues straight to the next target. A failed Store still reaches the existing kCodeNoMemory return. With the count in place, HostAdapterSelection can check it after InitDevices and OnRescan and pick between an access-denied reason and a no-device reason. A test should pin down that adapter IDs are not counted, that silent targets are not counted, and that a rescan resets the count.